The test fixtures cannot yet support the new timestamp tests. The tiny test model has only one behaviour, so there is no way to produce a model that, for example, repeats a sentence in a loop. Models already sitting in the fixtures cache would also keep being reused after the model-generating scripts change. Separately, several test files each carry their own way of piping a SubRip document through ffmpeg to check that it parses as WebVTT. The fixtures should build and cache a model per named script, ignore stale cached models, and offer one shared SRT-to-WebVTT check.

At present `testModel(kind)` caches a single file, `ggml-test-<kind>.bin`, in the fixtures folder. It builds that file by running `make-test-model` with the kind and the output path. `installTinyModel(home)` links that model into the Quenlith models folder as `ggml-tiny.bin`. The new transcribe tests need a tiny model that behaves differently, such as one that says "Thank you for watching." several times over. So the generator has to accept a script name, and the fixture has to pass it through.

I'll add an optional `script` argument to both functions. When a script is given it goes to `make-test-model` as a third argument, and it becomes part of the cached name as kind-script. An empty script keeps the current two-argument call. Because `cached` probably returns an existing file without rebuilding it, a developer with an old `ggml-test-tiny.bin` would quietly get the previous model behaviour. Clearing the cache by hand is easy to forget, so I'll put a version number in the filename, `-2.bin`, with a comment saying to bump it whenever the scripts change. That makes stale files simply not match. The fixtures header needs the matching declarations, probably with `script` defaulting to empty so existing callers still compile.

The ffmpeg parse check appears once in the SubRip unit tests and again inline in the text CLI test. The two copies differ: one waits 30 seconds, the other uses the default timeout, and neither checks whether the file writes succeeded. I'll make one `subRipAsWebVtt(document)` helper that returns the WebVTT text on success and an empty string on any failure. It writes to a `QTemporaryDir` and fails early if open, write or flush fails. It runs ffmpeg with `-v error -f webvtt -` and waits up to 60000 ms. It requires a normal exit with code 0 and output that starts with "WEBVTT". Returning the text instead of a bool lets the CLI test check that a specific cue timing survives conversion, while other tests just check for a non-empty result.

The tests should cover three things. First, the model with a loop script really produces the repeated line, so the loop test finds exactly one copy kept. Second, the default model still works for existing tests under the new cache name. Third, a broken or empty document gives an empty result from the WebVTT helper rather than a false pass.